The test runner reports wrong pass, fail and skip counts when a suite prints a lot. The counts are read from the output we keep after the run, and that is only part of each stream, its start and its end. Anything printed in between is never counted, and a summary line that falls in the dropped middle is missed. The kept output should stay bounded, but the counts must cover every line the tool prints, for Go, Jest, pytest, Elixir and RSpec alike. Success and the error message on failure should behave as they do today.

Today `RunTests` picks a command for the detected language and calls `runTool` with the default separate capture. It then hands the result to `testResult`, which applies a member-function parser such as `&TestResult::parseGoOutput` to `r.Output` after the process has exited. `ToolRun::Output` holds only what is kept of the output, `proc::kKeptToolOutput` from the start and end of each stream. So a long Go run with thousands of `--- PASS:` lines is undercounted. A Jest or pytest summary that lands in the trimmed middle is missed entirely.

The fix is to count during the run. `runTool` now takes a line callback that sees every line, whatever its length, and tells which stream it came from. The counting logic moves into a per-format line reader, so the same switch on the format serves both the live run and a later read of stored text. I considered one reader fed every line in arrival order, but the two streams interleave in no fixed way. Some formats set a count from a summary line rather than add to it, so which line comes last matters. I keep one reader for stdout and one for stderr, then combine them with stdout's counts first and stderr's after. That gives a fixed order whatever the interleaving was. It matters for tools that write their summary to stderr, which Jest probably does. `testResult` becomes `runTestTool`, which takes the directory, the args and a `TestFormat`. Each language branch passes its format instead of a parser pointer.

Edge cases: an empty run or a tool that fails to start should still give zero counts and the run's error message. Only a failed run sets `ErrorMessage`, as before. The last line may have no line feed, and it must still reach the callback. Repeated summary lines on one stream should keep the latest value, as the parsers did before, though the tally's `Set` and `Add` rules still need a look to confirm that. The lint runner and the security and coverage scanners read `run.Output` the same way and need the same treatment. The old parse methods on `TestResult` go away, and the shared `forEachLine` moves to where both readers can use it.

Tests should run each format with output longer than the kept limit, with result lines throughout, and check that the counts match the full text. They should also put a summary on stderr amid stdout noise and check that the combined counts come out the same however the lines interleave. Finally, they should confirm that `Output` stays bounded and `Success` is unchanged.